The run list shows each run's pre- and post-run calibration flow next to its alarm count. The alarm count already comes from the run's own row. The calibration values do not: every listed run, and every unfinished run loaded at start-up, looks up its latest 'pre' and latest 'post' calibration separately. Listing many runs should cost a read of the runs alone. The list must still show the same values as now: the most recent calibration of each phase, or nothing when a run has none. Existing stores must carry their current values over when they are upgraded.

Today RUN_COLUMNS ends with two correlated subqueries. Each one picks the flow of the calibration with the highest id for the run in phase 'pre' or 'post'. Every statement that selects RUN_COLUMNS runs both for each returned row, and that includes the unfinished-runs query and the list. Migration 2 already solved the same problem for alarms by giving runs an alarm_count column and backfilling it from events. The calibration verdict was left behind as a per-row lookup into calibrations.

I want the same treatment for calibrations. I'll add pre_flow and post_flow as nullable REAL columns on runs. They are backfilled with exactly the subqueries RUN_COLUMNS uses now, so an upgraded store lists the same numbers as before, and a run with no calibration of a phase gets NULL just as the subquery returned NULL. RUN_COLUMNS then names the two plain columns in the same positions, so the code that reads a run row should not need to change. I'll still look at the reader to confirm the column indexes line up. The schema comment in the other file gets the new columns too.

I'm putting the new columns inside migration 2 rather than adding a migration 3, because the list is what migration 2 exists to serve. That is only correct if no store has been written at user_version 2 yet. A store already at 2 would skip the ALTERs and then fail on the new RUN_COLUMNS. I need to check this before going ahead. If version 2 is already out there, this has to become a third migration, and RUN_STORE_VERSION has to move with it, since the static_assert ties the two together.

I could have kept the value current with a trigger on calibrations. I'd rather keep the write in insertCalibration, next to the insert, the way the rest of the store keeps its statements in kSql. The function inserts the calibration and returns -1 if that step fails. Otherwise it runs a new kRunCalibration statement. That statement sets pre_flow or post_flow with a CASE on the phase name from Calibration_PhaseName, so the other column stays as it is. The phase text is bound with SQLITE_STATIC, which is probably fine if the name is a static string; I'll check that. Each new calibration row gets a higher id than the earlier ones, so "last written wins" matches "highest id wins" from the old subquery.

The two writes are not wrapped in their own transaction. Insertion presumably happens inside the flush transaction opened with kBegin, so a failure between them would roll back together. I'll confirm that every caller goes through that path. A calibration for a run id that has no row updates nothing and still succeeds, which matches the old read, because there would be no run row to show anyway.

The tests should pin these down. A version 1 store with several pre and post calibrations per run upgrades to the latest of each, and a run with none stays NULL. Inserting a second 'pre' calibration replaces pre_flow and leaves post_flow alone, and the reverse holds for 'post'. The list and the unfinished-runs query return the same flows they returned before this work.